The parallel matrix product splits its rows into blocks of 32, so a large product gets many more blocks than the pool has threads. Each block packs the whole of B again, and that repeated work lowers the measured efficiency against OpenBLAS. Wanted: no more blocks than threads, while a block stays large enough for the packed kernels.

Today sgemmParallel calls pool.parallelFor(m, 32, ...), so each task covers at most 32 rows. Each task calls sgemm on its own rows against all of B, and sgemm packs B every time. With m in the thousands and only a few threads, B gets packed over and over on every thread, and the extra blocks bring no added parallelism. I want the grain to be the rows divided by the thread count, rounded up, using pool.threadCount(). I keep 32 as a floor, because small m should still not be cut into slivers too thin for the kernels.

For edge cases: when m is no more than 32 there is a single block, as before. When the rounded-up share is below 32, the floor applies and fewer blocks than threads run, which is fine. I am assuming threadCount() is never zero, because the division depends on it. That still needs a check. A test should confirm that results match plain sgemm for m not divisible by the thread count, for both transpose flags, and for m below 32.